The helpers that split a path into its folder and last component are written out by hand in several places across the code base, and each copy may drift from the others. One shared definition is wanted, used everywhere, so that every caller agrees on edge cases such as a path with no slash or a root-level path.

In this file, a static helper named last_component takes everything after the last '/' and returns the whole string when there is none. It is used by selector_files_replaced, both for each resolved request extension and for the plain target, and by okay_action to decide whether the typed name is a pattern. The same logic is written out again in the save-staging code and the script-naming code, and another file keeps its own name_of, folder_of and a sync_folder. I am moving one folder_of, name_of and sync_folder into the save module and declaring them in its header. After that, this file should call name_of and drop its private copy.

name_of must keep exactly what last_component does. It returns the path unchanged when there is no slash, and an empty string for a trailing slash. Then selector_files_replaced and is_pattern behave as they do now. This file probably needs that header included, which I should check. A test should pin down name_of on "a", "/a", "dir/a" and "dir/", and folder_of on the matching "." and "/" cases.